Several test and benchmark fixtures each carry their own copy of the same helpers. One is the headless-window start-up sequence: headless mode, OpenGL loading, platform init, window creation and render-state init. Others are the GL trace line filter, the probe-command builder, the solid-colour bitmap maker, the property-reference helper and the postfix expression writer. These copies have started to drift, for example in whether ScreenWidth and ScreenHeight get set. The helpers should live in one shared place so every fixture opens its window the same way and builds expression code with one writer.

Today EnsureBitmapWindow in the bitmap fixture calls SetHeadless, LoadOpenGL and InitPlatform itself. It writes 64 and 48 into ScreenWidth and ScreenHeight, creates the main window and calls InitRenderState. EnsureGLWindow in the render fixture does the same with a 64-square window. Each bench file has a lambda doing it again with local ints, so it never touches ScreenWidth and ScreenHeight. The bitmap fixture also defines the Code class, with Set, Get, Number, Op, Store and End, along with a Ref helper. That Ref does an EXPECT_NE on the property lookup, while the bench copies of Ref skip the check.

I'll put the window start-up into one OpenTestWindow(width, height, caption) in a shared GL support unit. It also takes Matching, as a free function over a line list, the GLTrace constructor and destructor, and AddProbe. EnsureBitmapWindow keeps its static "open" guard and just calls OpenTestWindow(64, 48, "bitmap test"). The render fixture does likewise and still clears CurrentMaterial afterwards. I could make the bitmap fixture include the render fixture instead, but that would pull in unrelated test scaffolding, so a small neutral unit is cleaner.

The Code writer moves out of this file into its own shared header that the bitmap fixture header includes. Along the way Set, Get and Store get renamed to Address, Value and Assign, so the expression tests calling them need updating. The benches switch to a shared window header in place of their local EnsureWindow and Ref. The <cstring> and platform includes leave this file. The existing gradient and input-bitmap expression tests should keep passing unchanged in meaning, which shows the writer still emits the same opcodes.